The ship-art generator writes the player tilt frames and the spider base frames into hard-coded graphics-pack slots 21 and 55. Those slot numbers also have to agree with the game and tools that read the pack. They should come from one shared definition, so the writer and the readers cannot silently drift apart.

Right now makeShipArt calls pack.setSet(21, ...) for the player's tiltFrames and pack.setSet(55, ...) for the nine spiderBase frames. The readers of the graphics datafile need the same indices. For example, the pacing report has its own graphicsEntry helper indexing by GunSparkle constants. If anyone renumbers the pack, the generator's bare literals break with no warning. A shared header of named entry indices, core/DataEntries.h, already gives the readers nestedDatafile plus names like SPARKLE_SMALL_FRAMES_ENTRY. So the generator should include that header and use PLAYER_FRAMES_ENTRY and SPIDER_BASE_ENTRY, rather than keep local constants or comments.

The values themselves must not move. The header entries need to equal 21 and 55, or the generated pack layout changes. I still need to check the other setSet calls in this file, such as the enemy ship sets, and convert any literals there too. A test should build the pack and confirm that the player frames and spider bases sit at the named indices, read back through nestedDatafile.